Inked sprites, such as birds, are clipped to one rectangle that spans all of their ink. That means a bird's empty corners are still filtered and drawn for nothing, because the top and bottom rows are narrow while the middle is wide. I want each part of the picture drawn only as wide as the ink in its own rows. Every covered pixel row must still be drawn exactly once, with no gaps and no double drawing.

Right now drawInked asks inkBounds.inked for one box around all the ink, maps its corners to target pixels, pads it by two pixels, clamps it to the target and calls TFieldCache::drawClipped once. My plan is to split the source rect into a few bands of rows, get the inked box of each band, and map and pad each box into target pixels. The padded boxes of neighbouring bands overlap by a few rows, so I can't draw each one separately. The overlap would be drawn twice, which is wasted work and probably wrong for blending.

So I need a helper, TInkBounds::rowStrips, that turns the boxes into strips that do not overlap. I cut at every top and bottom edge of the non-empty boxes. For each slice between two cuts, I take the widest left and right extent among the boxes that fully span it, and I skip slices no box holds. I also join a slice onto the previous strip when it touches it and has the same columns, which keeps the number of draw calls low. Boxes with zero width or zero height must add nothing.

The test should check, for every pixel, that it lies in exactly one strip inside the boxes' reach for its row and in none outside it. It should cover these cases: no boxes at all, only empty boxes, a single box, three overlapping bands that give three strips, bands with the same columns that join into one strip, and a gap between bands that stays empty.